The storage tests hold a private helper that runs a call in a forked child and reports whether it read, refused, crashed or hung. Other test files need the same guard against calls that might block or crash. It should be available as a shared test utility, with neutral answers that fit any boolean call.

Right now the storage test file defines `InChild` locally. It forks, has the child `_exit` with 1 when `read()` returns true, and polls `waitpid` with WNOHANG up to 250 times at 20 ms intervals. It reports "crashed" when the child did not exit normally, "read" or "refused" from the exit code, and "blocked" after killing a child that is still running. The labels "read" and "refused" only make sense for `ReadDataFile`. I move the helper into the shared test utilities, next to `RunProcess`, declare it in the header and add `<functional>` there. Because other callers will wrap arbitrary boolean calls, the answers become "true" and "false". The "crashed" and "blocked" answers and the timing stay as they are.

In the shared source I sleep with `usleep`, so `<chrono>` and `<thread>` are not needed there. The storage test calls `test::InChild` and now expects "false" for the FIFO, device and oversized-file cases. That test still pins down that those reads neither block nor succeed. I should also check whether the storage test file still needs its includes for chrono, thread and signals once the local copy is gone.